When the company-selection window opens, the updater program GuncelTornaly.exe should start in the background with the argument "1", if the installation has it. Today it never runs, so installations miss updates. A missing or failing updater must not interrupt the user or produce a warning.

Right now the TFormFirmaSec constructor only builds its widgets and wires up signals, including the hidden Ctrl+Alt+Backspace shortcut. Nothing runs the updater. The separate-programs module already locates programs through FindProgram, which checks the Kalvesa.INI section and the program folder, and starts them with LaunchProgram. However, StartSeparateProgram and StartOutsideProgram both show a warning when a program is missing or fails to start. That is the wrong behaviour here, because many installations have no updater at all.

So I am calling StartOutsideProgramQuietly at the end of the constructor. It uses the same shared find-and-start path as the others but never reports a failure. Nothing waits on the result, and nothing depends on it. I add the SeparatePrograms.h include to this file. A test should check two things: a configured updater is launched with the argument "1", and a missing updater leaves no warning behind while the window still opens normally.